When channel decay is fast enough to take about a node's whole mass in one kinetic step, while the flow is also carrying that mass away, the channel water-quality routing stops the run. The node goes negative at every sub-step however small the sub-step gets, and the run exits with "The channel water quality routing time step is getting really small". A strong first-order decay should simply empty a node, not kill the simulation. Decay should take only what a node still holds, the routing should go on, and the mass balance should still close with the decay booked correctly.

The channel routing now takes each node's source term S as one fixed rate over the step, in g/s. Route_one builds it from chan_con_sources, and the decay sits inside it. The predictor and the averaging loop pass S to chan_wq_update. When the flux out of a node plus a decay rate worked out for the step's starting mass exceed what the node holds, the update drives the node below zero. The sub-step is halved in response, but a fixed rate over a shorter sub-step still overdraws, because the outflow keeps lowering the mass the decay rate was set against. So nothing converges and the run aborts.

My plan is to separate out the decay share of S, which I call D. The caller computes it as the change in taken.decay over the call to chan_con_sources, divided by dt. It caps D at max(-S, 0) so D never counts more than the net loss in S and is never negative. Chan_wq_update then gets D and a spared array. Inside the update, the decay takes no more than the node holds after its other terms, and whatever it leaves untaken goes into spared[j] as grams.

I prefer this to clipping. Clipping the negative node afterwards would book the deficit as removed or clipped mass rather than decay, and would still push the sub-step control to collapse. Limiting S as a whole would also cap real losses such as the loss to the aquifer, which is a fixed external rate and should still be able to fail loudly. Only decay is proportional to what is present, so only decay gets limited.

On this side of the work, both calls to chan_wq_update need the new D and spared arguments. The work vectors D and spared must be sized in chan_wq_setup along with the other per-node arrays. The new decay_spared total must be zeroed in restart, so a retried step starts clean. After each accepted sub-step I sum spared over the nodes, in the same each_node pass that gathers lost, and add the sum to w.decay_spared. The caller then subtracts decay_spared from chan_decay_dmt, because the decay booked up front through taken.decay overstated what actually decayed. Spared mass from rejected sub-steps must not leak into the total. Since spared is overwritten by each update and only summed on acceptance, that should hold, though the update body still needs a look to confirm it writes spared at every node, dry ones included.

Tests should pin down several things. A node with strong decay while the flow drains it finishes the step without error or output. Every node stays at or above zero, some mass is carried downstream, and the booked decay is less than the starting mass. The balance of what is left, plus decay, outflow and clipped mass, equals the input to about 1e-9. The existing collapse test should move to an aquifer loss at a fixed rate, so the failure path stays covered. An example run with a very large decay coefficient should run to the end and show near-zero concentration at the outlet.